While a question is dragged in the wave grid, a cell that refuses the drop leaves the highlight on the last cell that accepted it, so the user sees a target that is not the one under the pointer, and a drop there can land on that earlier cell. A refused cell should show no highlight, and a drop on it should reach the owner with no target. Separately, a right-click on a heading, the corner or the empty area below the rows should still be reported to the owner but leave the selection and focus untouched.

Today, when OnDragOver reaches a cell the owner refuses (the fixture's RefusedRows), it returns DROPEFFECT_NONE but does not touch the drag-over state. GetLastDragOverCell still names the previous accepting cell, and that cell keeps GVIS_DROPHILITED. The existing test pins exactly that: after moving from (3,1) to refused (4,1), the last cell stays (3,1) and stays highlighted. It looks harmless, but the highlight is a promise about where a drop goes. Since the drop probably resolves its target from the remembered drag-over cell, a release over the refused cell likely goes to (3,1), which the user never chose.

The fix I want is for a refused cell to clear both the highlight and the remembered cell, so the last drag-over cell becomes the empty CCellID. I considered keeping the old cell as a "sticky" target for jittery pointers, but that conflicts with the pointer showing the no-drop sign. The grid should not say "no" and then act as if it said "yes". Clearing the state also keeps OnDragOver consistent with how leaving for the empty area already reports a leave.

OnDrop needs the same rule. A drop can arrive at a point with no DragMove there first, so OnDrop cannot trust the remembered cell. It has to test the drop point itself and, if the owner refuses it, clear any highlight and tell the owner about the drop with no target cell. The existing drop report carries the source cell, so the owner should still hear it, "-132 1,1" here, rather than nothing, because the owner must still end its drag mode. The test covers this by moving onto accepting (3,2), checking it is highlighted with DROPEFFECT_MOVE, then dropping at refused (4,2). It expects no last cell, (3,2) unhighlighted, and that report as the last call.

The right-click problem is similar. A right-click on a normal cell selects it before the owner hears "-5 row,col", which is correct. But a heading, the corner, or the room beside the rows is probably treated the same way. That moves focus and selection onto a fixed cell or an invalid one, so a context menu for a row acts on the wrong thing. I want the report to reach the owner unchanged, with the clicked coordinates and -1,-1 for empty space, while selection and focus are changed only when the click lands on a non-fixed, valid cell. I don't want to suppress the notification for those spots, because the page still offers a heading menu, for instance the long-captions choice.

The edge cases are the side heading (0,2), the row number (3,0), the corner (0,0), and a point below the last row. For each, exactly one call should reach the owner. The owner's recorded SelectedAtRightClick should remain (4,2,4,2), and the focus should stay at (4,2). The page-level tests also need checking, since they expect the current question and response rows to survive such clicks.

In the tests I replace the old refused-cell expectations with the new ones. I also assert up front that (3,1) really was highlighted, so the clearing is meaningful. Then I add a table-driven right-click test that labels each failure with its report string.